The part-type contract checks always validate whatever world the global `Sim()` accessor returns. That makes it impossible to check a world the caller built or loaded itself, and it keeps the checker tied to hidden global state while the rest of the simulation moves toward passing the world in explicitly. The per-type, shipped-types and whole-table checks should each check the world the caller names.

At the moment `CheckPartTypeNeeds` takes only a type id and a sound predicate, and `CheckShippedPartTypes` and `CheckPartTypeTable` take only a sound predicate. Inside, they read through `PartAnim(type)` and `PartType(type)`, and `CheckOutlines` fetches `Sim()` directly to look at `outlineTables` and `recordOf`. So the checker quietly depends on the global world. Since `PartAnim`, `PartType`, `CreatePart`, `LoadEveryPartType` and `ResetSimWorld` are all being given an explicit `SimWorld&`, the checks should take one too and pass it down. I'll forward-declare `SimWorld` in the header rather than include its definition, because the declarations only need a reference. I considered keeping the old signatures as overloads that call `Sim()`, but that would leave two ways to do the same thing and would hide callers that still use the global.

The check logic itself does not change. It has the same tiled-run rule, the same rule that only the owner of a record checks outlines, and the same sound lookup. Only where the world comes from changes. The callers that need updating are the check tool's `CheckContracts` and the shipped-parts tests, which can pass `Sim()` for now. The existing tests should still pass unchanged in what they assert, and that confirms the world is threaded through correctly.